Answers from the server have no size limit. A huge table answer can take several times its body size in memory while it is decoded, so one oversized answer can exhaust the process. Answers beyond a sensible bound should be refused as bad answers instead.

Today the zeroed padding that the table decoder's simdjson parser needs after an answer body is a constant of HttpSession, and servercallresult.cpp asserts against HttpSession::kBodyPadding. Calls are moving to http::Client, and the callback channel already uses it, so this header drops its tie to HttpSession. I move the padding next to the answer type as kAnswerPadding, keeping it at 64 bytes, and point the static_assert at it. Nothing bounds an answer's size. A table answer peaks at about 4.3 times its body: the body itself, the parser buffers and the decoded table.

I state the budget as memory, kMaxAnswerMemory at 1 GiB, and derive the body limit as a quarter of it. The 4.3 factor is recorded beside the constant, so it can be revisited. A body limit picked directly would hide that reasoning. The transport still has to enforce it, and that code needs a look. When an answer announces its length, it should be rejected before any of it is kept. A streamed answer should be rejected as soon as it passes the limit. Both cases should surface as a bad-answer error. Tests should cover an announced length just over the limit, a streamed body crossing it, and a body exactly at the limit being accepted.